The arranging tests build their own ArrangingController beside the launcher and call its platform drag callbacks directly: start the drag session, validate the drop, accept it, end the session. The app now runs the launcher through a session object that owns the arranging logic and turns raw grid pointer input into item drags. Because of that, the tests exercise a wiring the app never uses, and a regression in how a press and move turns into a drag would slip past them. The tests should drive drags through the same session path the app uses.

Right now the test world holds an ArrangingController through a unique_ptr. It creates it in start() from the shown launcher and the scheduler, and resets it in its destructor. beginDrag checks canDragItems and pasteboardWriterForItem, calls draggingSessionWillBegin and runs the ready tasks. moveTo calls validateDrop, drop calls acceptDrop and then draggingSessionEnded, and endOutside ends the session with the last point. Nothing here goes through the session's pointer handling. So the threshold in startItemDragIfMoved, and the rule that no drag starts while searching, are not covered by these helpers.

The session already owns an arranging controller and exposes it. I'll change the world to keep a plain pointer to session->arranging(). It doesn't own that object, so the destructor that reset it goes away. beginDrag will reject an index outside filteredItems first. Then it presses the item and moves the pointer off it through pressAndMoveItem, and reports whether a drag exists and is moving, based on state(). moveTo, drop and endOutside become calls to the session's itemDragMoved, itemDragDropped and itemDragEndedOutside. drop no longer calls acceptDrop and then draggingSessionEnded itself; it relies on the session to do that pairing. The hold-in-place loop checks state().isItemDragMoving() instead of arranging->isDragging().

There are a few edge cases. A drag that can't start, for example while searching, now shows up as a false return from beginDrag and not as an early return. pressAndMoveItem has to move further than kItemDragDistance, or the press stays the grid's. endOutside drops the last point, so the session has to handle the end on its own. I still need to check that pressAndMoveItem exists in the base world with a large enough offset, and that the session and state() are reachable from it. Tests should pin down a few things: a drag starts only after a real move, searching blocks it, a drop reorders and reports acceptance, and ending outside restores the layout.